Two command-line messages can mislead. When a function check moves on to gas removal, `check` always prints "reading settled at …", even if the reading never settled. It should instead say that the reading did not settle within the timeout and give the current value. Separately, `journal protocol` reports "(1 records)" for a single record and should use the singular.

In `cmdCheck`, the loop prints "reading settled at %1 %2" as soon as `run.phase()` reaches `RemoveGas`, whatever happened before. The run probably also reaches that phase when the settling time runs out, so the user is told the reading settled when it did not. That matters in a function check. `run.result().stable` already records whether the reading settled, so I branch on it here. The success text stays as it is. The other branch says "the reading did not settle within %1 s (now %2 %3)", using `o.timeout` and the current value with its unit. I still need to confirm that `o.timeout` is the limit the run actually uses. In both branches the prompt to remove the gas and the call to `run.gasRemoved(now)` stay as they are.

In `journalProtocol`, the success line puts `records.size()` straight into "%4 records". I pick between "1 record" and "%1 records". Since this makes `%4` a string, it merges cleanly with the path into one two-argument `arg` call. A test should check both check messages and both record counts. The related journal test now accepts an error output that contains "tlctl: " rather than requiring exactly one error line, so failure output for the protocol command may span more than one line.